When a settings file in the current directory has a parse error, the alert should name that file by its full absolute path, and the alert's file field should hold that path too. Without it, the user cannot tell which brnd.def is meant.

Settings can come from several brnd.def files, one of them in the current directory, which is probably opened by a relative path. A parse error builds its alert text from the archive's file path and the line, as in "<path> near line N: <message>". If the archive keeps the path as it was given, the message names a bare or dot-relative file, and a user looking at the alert cannot tell which brnd.def it means. I want CArchive to hold the full path when it opens a file, built from the current directory for a relative path and normalised so that "./", doubled slashes and "../sub" collapse. An absolute path should stay exactly as it was given. Doing this once in the archive, and not in each caller of ParseError, covers every loader at once.

The empty path has to stay empty. The settings test should write "a 1\next.shaderiface bad\n" to the current directory and run LoadSettings. It should then expect getcwd plus "/brnd.def" in both GetAlertText and GetAlertFile, with the message "near line 3: invalid shaderiface extension spec: bad".